The main menu offers no way to turn music or sound effects off. Players want two switches there, one for music and one for effects. Each should take effect at once, show its state in its picture, and be remembered the next time the game starts.

The menu header declares three picture buttons with ids 100, 200 and 300, added through AddButton and routed through OnButtonEvent. I am adding two more ids, kMusicToggle and kEffectsToggle. A SoundToggle type will carry the setting it controls and a Flip operation. MainMenu keeps shared pointers to both toggles so OnButtonEvent can flip the right one. I use a small AddToggle helper rather than AddButton, because AddButton puts a button flush against the right edge at a given y. The toggles go in the top right corner, placed by their right edge: effects first, then music just to its left. That is why the helper takes a right coordinate and returns the toggle.

The new toggles sit in menuLayer before the panel, so the panel covers them when it is up. The test needs a new drawable count and order: effects, music, panel, text. It should check where each toggle sits, that its picture matches the setting, and that a flip writes the saved setting and changes the backend volume at once. It should reset the saved settings around each run.